The colour stage and warm model tests each define their own identical little struct for a table of process calls that must be refused, and the per-channel pointer check is written out twice in the DSP code as well. I want one shared definition of each so the copies cannot drift apart.

Today the colour stage test and the warm model test each declare a local `Call` struct. Both structs hold the same fields: two `double* const*` pointers for io and reference, then channels and samples. Each test fills a table of these to show that bad calls leave buffers and state untouched. In the DSP code, `ColourStage::processWithLinearReference` and `WarmModel::acceptsCall` each loop over the channels. The loop rejects a null `io[channel]`, and also a null `reference[channel]` when a reference is given. That is two copies of one rule in the production code, plus two copies of the test fixture.

For the tests, I am moving the struct into the shared test helper header, next to the channel-buffer helper. I am making it a template on the sample type so that float tests can use it too. It must stay a plain aggregate so that the existing brace tables still compile unchanged. The channel check moves into a small shared DSP header. `WarmModel::acceptsCall` currently tests `io == nullptr` on its own, before the loop. If that test goes away, the shared check has to reject a null `io` itself, so I need to make sure it does. The existing tables should keep passing unchanged and go on pinning these cases: null io, zero channels, zero samples, one sample too many, and a single null channel pointer.